The "save first?" prompts in front of New, Reset, Open and Quit do not actually protect unsaved work. Answering Yes and then cancelling the file dialog, or having the write fail, still lets the puzzle be replaced or the program close. If a save fails, the puzzle is still renamed to the path it was never written to. Any user file with "default" or "volatile" in its path is treated as an autosave or the default puzzle. An autosave that cannot be read gets silently overwritten. And when quitting, nothing is said if the autosave cannot be written.

Unsaved work should never be lost without the user agreeing.

Today each prompt is built on the spot. PromptSaveBeforeNew shows a YesNo message and, on Yes, calls SavePuzzle or SaveCreatedPuzzle and throws the result away with a void cast. ResetPuzzle does the same. Neither can stop the caller, because PromptSaveBeforeNew returns void and NewPuzzleCommand goes straight on to NewPuzzle. QueryQuit is documented only as asking to save an unsaved, uncompleted puzzle. The close handler in the main frame calls QueryQuit and then SaveOnExit, and does not check whether the saves inside SaveOnExit worked.

I want one decision point on Game. It shows the text, caption and buttons. On Yes it runs a save callback passed in by the caller. It returns Saved, Discarded or Aborted. Aborted covers Cancel, a cancelled file dialog and a failed write, and the caller must then leave things unchanged. Three values are needed, not a bool, because "the user said No" and "the save went through" both let the caller continue, while only Aborted stops it. PromptSaveBeforeNew returns the same result. Its unmodified case counts as Discarded. The Create-mode branch, which sets userMade = 1, moves inside the callback. ResetPuzzle returns early on Aborted.

SaveTo sets puzzlePath and the title before writing, so a failed write leaves the puzzle named after a file that does not exist. I am pulling the write out into a WritePuzzle helper and assigning puzzlePath only after it succeeds. The check for special paths is a substring search for "volatile" or "default" anywhere in the path. I am replacing it with a lexically normalised comparison against paths.PlayAutosave(), paths.CreateAutosave() and paths.DefaultPuzzle(). That way a user's "default_grid" stays a user file, keeps its name and gets the failure message. Normalising means a path written with "./" or doubled separators still matches.

Restoring also needs attention. An autosave that exists but cannot be read should be reported once and renamed to "<name>.damaged", or ".damaged.2" and upward, so an earlier damaged copy is never overwritten. If the rename fails, I record the path in a set, autosavesKept. WritePuzzle refuses to write any target in that set for the rest of the run and returns a Failure explaining why. Alongside this, LoadState should clear out stale temporary files left by a save that was killed midway. It should also report a damaged word graph at start-up, while a missing one stays among the MissingDataFiles.

Closing becomes CloseRequested. It runs QueryQuit, then the exit saves. If the mode's autosave cannot be written and the puzzle has unsaved changes, it says so and offers Yes to save under another name, No to quit anyway, or Cancel to stay. The main frame then calls only CloseRequested and drops its own SaveOnExit call. Open probably needs the same treatment, and I still need to check its call sites.

Tests should pin down each path through the prompts:
- Yes followed by a cancelled dialog, and Yes followed by a failed write, both return Aborted and leave New, Reset and close doing nothing.
- No continues.
- A failed save keeps the old puzzlePath and title.
- A user path containing "default" is saved and named like any other file.
- An unreadable autosave is moved to ".damaged" and the next slot goes to ".damaged.2".
- An autosave that cannot be moved is never written over.
- A close with an unwritable autosave and unsaved changes shows the three-way choice.